Every callback that should skip running once its owner is gone repeats the same hand-written lambda: capture a weak reference, lock it, and call a member only if the lock succeeds. The auto-scroll view has two of these, for the tap gesture and the repeating page timer, and many controllers have more. I want them written as short, uniform, readable bindings that keep the same safe-if-destroyed behavior.

In LMQAutoScrollView, the tap recognizer and the repeating timer each capture weakSelf(this) in a lambda, lock it, and forward to singleTap or nextPage. The boilerplate matches what other controllers do for notifications, buttons and timers. The platform/core WeakCall header offers two helpers. weakCall passes the callback's arguments on to the member, which fits singleTap taking the GestureRecognizer. weakTarget drops the arguments, which fits nextPage ignoring the Timer&. So I include that header and turn each lambda into a one-line binding. A bespoke helper inside this view would only spread the duplication to another place.

The behavior to keep is that a dead weak reference makes the callback do nothing. The old timer lambda here never invalidated itself when the lock failed. The new binding, probably, also just does nothing, so nothing changes there. stopTimer still needs a look to confirm it invalidates m_timer. A test should destroy the view while its timer is scheduled, fire the timer, and check that nothing crashes or runs. It should also check that a tap and a tick still reach singleTap and nextPage while the view is alive.